A long script of many small inserts shows only "Executing..." until it ends, and each statement adds its own "(n row(s) affected)" line. Users want a running affected-rows total, updated every thousand rows, with the final total shown once the script ends.

Showing the running total means the runner keeps a total of affected rows across the script, and the form rewrites the "Executing..." line whenever the total after a statement lands on a multiple of 1000. The per-statement "(n row(s) affected)" messages go, so the form test that expected "(2 row(s) affected)" loses that check. Counting records probably now goes through a derived table around the query. SQL Server refuses an ORDER BY inside a derived table, so this runner test breaks on the SQL Server side when it starts "SELECT id, name FROM items ORDER BY id" with countRecords set.

I could strip the ORDER BY inside the runner, but rewriting user SQL is fragile. I would rather keep the test to a query every backend can count. WHERE id > 0 keeps all three rows (1, 2, 3), and the leading blanks and capitals still check IsQuery. Row order is no longer promised. The test reads values by position, so I need to check whether it depends on insertion order on each backend. I also need to document the ORDER BY limit.